The holiday-calendar sources don't match the project's formatting style. Trailing comments in the holiday-day defaults are padded inconsistently, and some long lines and initializer lists are wrapped by hand. Bring them in line so formatter checks pass and diffs stay clean, without changing behaviour.

The HolidayPeriodDays struct holds eight default day numbers: springEnd 4, summerStart 20, summerEnd 31, winterStart 25, winterEnd 7, spring2Start 19, autumnEquinox 23 and vernalEquinox 20. Each has a trailing comment naming its month. Those comments are aligned with two spaces after the longest declaration. The formatter probably wants one, so I will realign the whole block to a single space before the slashes. The values and comment texts stay exactly as they are.

This is purely cosmetic, so I am not touching logic. The companion source needs the same treatment. That means wrapping the over-long ConversionError line in makeDate, reflowing the result.raw initializer in rawCalendar to two columns, and realigning the dates array in subSetHoliday. Element order must be preserved in both lists, because the fourteen raw holidays and the twelve calendar fields are indexed positionally. No new test is needed. The existing calendar tests should pass unchanged, and a formatter check run over the files should report nothing left to fix.